Each dialog test that takes a screenshot repeats the same steps: read QV_SHOTS_DIR, skip the test when it is unset, create the folder and save a grab of the widget. Copies like these drift apart. I want one shared way to do this for all dialog tests, with the same skip behaviour.

Right now TestAboutForm::screenshot and TestVersionForm::screenshot each read QV_SHOTS_DIR with qEnvironmentVariable and call QSKIP when it is empty. Each then shows the form, makes the folder with QDir().mkpath and verifies that m_form->grab() saves to a hard-coded file name. Both tests hold the same lines, and only the file name differs. Any further dialog test would copy them again. I am putting the logic in the shared test helper header as a macro. A plain function will not do, because QSKIP and QVERIFY return from the calling test function. Wrapping the macro in do/while(false) lets it act as a single statement. The widget argument is parenthesised.

The file name arrives as a literal, so the macro can wrap it in QStringLiteral and join it with a '/'. The QDir include moves into the helper header, and the test files drop their own. In these two tests the form is now shown before the skip check. That order is harmless. A test with QV_SHOTS_DIR unset should still skip, and a test with it set should produce about_form.png and version_form.png in that folder.